When a memory card is taken out and put back, the viewer picks the shown folder up again. After that, though, it stops noticing when that folder is renamed away or removed, and it keeps showing photos that are gone. The viewer should keep following the folder's disappearance after the card comes back.

In refreshFolder, once a listing of the same folder succeeds, the code re-adds the folder's own path to the watcher if the watcher no longer holds it. That covers a folder deleted and made again under the same name. When a card is pulled, though, the folder above (the card root) goes as well, so its watch probably ends too. A rename of the shown folder tells the folder's own watch nothing. Only the folder above sees it, and after the card comes back nothing watches that folder any more. So the rename goes unnoticed.

The fix is to treat the parent, found with QFileInfo(path).absolutePath(), the same way as the folder. Each of the two is re-added only if the watcher's directories() lacks it, which avoids adding the same path twice. This stays within the same sameFolder-and-listed condition. The test should open a folder one level inside a card directory, remove the whole card, wait for an empty model, and recreate the folder and photo. It then waits for the photo to show, renames the folder away, and expects an empty model and a visible empty state.